Items of the Top family, which show the busiest processes by CPU or memory, have nothing to draw on: the snapshot collector never reads the process lists. A shown Top item should get the top processes each round. The collector should not scan processes when nothing displays them, since that scan is costly and nothing else uses it.

BeyondSteps fills the figures that sit outside the record: load, disk and battery data. Each is gated on the figure source being present and the family being active. Nothing fills TopByCpu or TopByMemory. I will call TopStep when Figures is set and the Top family is asked for. When it is not, I clear both lists and call ForgetTopLists on the source, so no stale processes linger and the next scan starts fresh.

I deliberately test families.Has(TFamily::Top) instead of going through StepActive like batteries do. Probably StepActive also counts the collect-everything set. Neither the record a server sends nor /metrics carries these lists, so collecting everything should not start a process scan. CPU percentages need two samples. When the CPU list comes back empty but the memory list does not, I take that as a first sample and record it in TopAwaitsSecondSample, which AwaitingSecondSample then reports while Top is active. Tests should check that one read happens only for Top, that everything-including-Top reads once, and that the lists fill only while active.